Each RGB line-scan applet defines its own white-balance binding. Elsquin and Faldrick repeat the same constants and the same comment word for word: the board's maximum gain, passed to the design as is. This duplication should go, so a new line-scan applet gets the same white balance without copying that block again.

Today this applet's anonymous namespace builds a WhiteBalanceConstants from board_rows::kWhiteBalanceMaxGain. It binds that to kLayout through WhiteBalanceBinding and hands the result to Recipe::Families. Faldrick does exactly the same thing, and only the applet name in the comment differs. The cause is that the line-scan recipe offers bindings for the line trigger and I/O mapping but none for white balance, so each applet fills the gap itself. I could move the constant into a shared header and still keep a per-applet alias. But the binding only depends on kLayout, which LineScanApplet already has as a template parameter. So I'd rather the recipe expose a WhiteBalance member type, backed by one inline kWhiteBalance in the line_scan namespace. The recipe's comment should say it is for applets whose cameras have a white-balance stage.

Then this file passes Recipe::WhiteBalance and drops the white_balance.h include. Faldrick gets the same edit, and the recipe header takes on that include itself. I still need to check that the bindings come out unchanged. A test should pin down that the scaling-factor gains still bind to the same slots and still top out at the board's maximum gain.